If the queue is cleared or changed while a translation run is yielding to the host, the run can stop partway or read entries that are no longer valid. A run should translate exactly the queue it started with, so the user still gets every output they asked for.

RunTranslation takes the queue as a const DofList reference and iterates it. Const only stops this function from modifying the list. The window owns it and can change it while the run yields to the host. The host callback gets a chance to let the window clear the queue, and it could also shrink its storage. After that the run's iteration is looking at a list that is now empty or reallocated. I could have the window refuse edits while state.runState is Running. That leaves correctness depending on every caller following the rule. Instead I rename the parameter to queued and copy it into a local list on entry. The body keeps using list, so nothing below has to change, and the copy costs only one pass over a small list.

The test queues three files and has host_.change clear the list and call shrink_to_fit. That hook is probably invoked between steps. The test then expects exported to be 3 and three host steps, with the third source being C3.DAT. It also expects the outputs 001X009Z.FRF, 002X009Z.FRF and 003X009Z.FRF. Together these pin down that the run works from its own snapshot of the queue.